Some foreign states that are still in force, such as Germania, are marked as ceased in the place list. The code search does not recognise them as foreign states, and the tax-code calculator cannot use them as a birthplace. Both should treat them as current foreign states.

The place lookup probably skips entries flagged as ceased. So a state like "germania", still in force but flagged that way in the older list, is treated as an unknown name. In the code-search window that likely gives the not-found message instead of the foreign-state one. In the calculator it blocks the code entirely. The fix belongs in the data, or in how ceased states are read. I would rather correct the flags for these states than stop honouring the ceased flag altogether, because genuinely ceased states must stay excluded. I still need to check where the flag is loaded.

In the search test, I search "roma" first so both labels are filled. Then I search "germania" and expect the message "Gli stati stranieri non sono accettati." with lblCatasto and lblProv both empty. That pins down that a state found after a valid comune clears the labels. The calculator test covers several states, in mixed case and with multi-word names. It checks the Z codes, with check letters worked out by hand, and "EE" as the province.